Scripts that read `tunezap --list` have to parse text meant for people. They should be able to ask for the listing as one JSON object, with `--list --json`.

Two things in the device search make this harder than it should be. The calls that escape text pass bare booleans, so no reader can tell whether a path, a serial or a whole message is being escaped. The wait setting also keeps a "given" flag beside a deadline that means nothing when the flag is off.

Escaping and waiting should say what they mean, and every message should still reach the terminal or log escaped.

Today `Waiting` is a plain `WaitLimit` holding a `Given` flag, a `Deadline` and `Milliseconds`. `SearchUntilDeadline` searches only once unless `Waiting.Given` is set. `LocateDevice` picks its lock timeout from the same flag, and `MillisecondsLeft` reads `Waiting.Deadline`. When `Given` is false, the deadline and milliseconds are leftovers that nobody should read. `WaitLimit` also needs a hand-written noexcept default constructor, because the time point's constructor is not declared noexcept. `Choose` takes a `const WaitLimit&`, and `ResetForTesting` assigns a fresh `WaitLimit{}`.

I want "no wait" to be the absence of a limit, not a flag beside stale fields. So `Waiting` becomes `std::optional<WaitLimit>`, and `Given` and the special constructor go away. The checks become `if (!Waiting)` and `Waiting ? MillisecondsLeft() : kLockTimeoutMilliseconds`, the reads become `Waiting->`, and the reset becomes `Waiting.reset()`. This also fits the option parser, which now keeps `--wait` as an optional millisecond count. I could have kept `Given` and filled it in from that optional, but then there would be two ways to say the same thing. `MillisecondsLeft` now dereferences the optional. Its two callers here are both behind a check, but I still need to look for any other caller. The header must include `<optional>` if it doesn't already.

Escaping is the second part. `EscapedText` now takes a named `Texts::Escaping` mode instead of booleans, because JSON output needs its own choice of mode and a bare `false, true` at a call site says nothing. Here, `PathText` escaped device paths with `EscapedText(path, false)` before they went into `SoughtName` and the "is X, not Y" refusal. Yet `ReportError` already runs every message through the reporting point's escaping, once per message, and that comment says it is done there so that only the message reaches the terminal or log. Escaping paths again in this module is redundant. It also ties the device search to one output form, which stops the listing from putting the same path text into JSON, where it needs different escaping. So `PathText` and the `EscapedText` using-declaration go, and paths go into problems as they are.

The serial in `SoughtName` is different. It is device text, and a serial holding a backslash must not read like one holding an escape sequence. So it keeps being escaped, now explicitly with `Texts::Escaping::kQuoted`, the mode the option parser uses for command-line text in its messages. Whether that mode still escapes backslashes once the message passes through `MessageText` needs a look.

Other places have to follow. Every caller of `Choose` now builds an optional or passes none, and tests that built a `WaitLimit` with `Given = true` need rewriting. More importantly, `LatestProblem` and `LinkState.Problem` now carry raw path bytes. I have to check each way they reach a person, not just `ReportError`, and make sure each one escapes. Anything that prints a problem directly would now leak control bytes.

Tests should pin down several things. A device path containing a control byte must come out escaped exactly once in the reported line, with no double escaping of the backslash. A serial with a backslash must appear in the "no … among N HID interfaces" text escaped as quoted text. `Choose` with no wait limit must search once and use the fixed lock timeout. With a limit, the wait must end with "(waited … s)". After `ResetForTesting`, no wait limit may be left over.